Today the editor guesses a file's encoding when it opens it, and there is no way to correct a wrong guess. There is also no way to choose which encoding or line break a document is saved with. The 设置 menu should get a 文件编码 submenu. From it the user can re-read the current file as GB18030, UTF-8, UTF-16 LE or UTF-16 BE. The user can also choose the save form: GB18030, UTF-8 with or without BOM, or UTF-16 LE/BE. Line breaks can be set to CRLF or LF. Check marks should show the current document's form and line break, so mixed-encoding files can be handled without leaving the editor.

The command table currently ends its 设置 section with 自动折行 and 总在最前面, and the menu table describes each top-level menu as a flat list of command ids and separators. Nothing lets the user act on a document's encoding or line break. The decoding and encoding code already has the idea of a file form, an encoding plus a BOM flag, and it can re-decode bytes in a named encoding and encode them back. What is missing is a way to reach that from the menus. About a dozen related commands would crowd 设置 if placed there flat, so they belong in one submenu.

The menu spec has no notion of nesting. I want to keep the table-driven style, where the command table owns labels and handlers and the menu table owns placement. So I add a separate submenu table that maps a placeholder id, FileFormMenu, to its own MenuSpec. 设置 then lists FileFormMenu after a separator, as if it were a command. I chose this over giving MenuSpec a recursive child list because it leaves every existing menu entry unchanged. The window's menu builder becomes a recursive fill. When an id matches a submenu entry, it creates a nested menu through the host and fills it. Otherwise it adds the action as before. That builder code lives elsewhere and needs to be written alongside this.

The rows themselves fall into three groups. Four 重新读取 commands call readAgainAs with an Encoding. Five 保存为 commands call convertForm with a FileForm. Two line-break commands call useLineBreak. Those helpers come from a new fileform header, which this file has to include. The bom flag per save row is a deliberate choice. GB18030 and plain UTF-8 have no BOM, and the UTF-8 (带 BOM) row sets it. Both UTF-16 rows ask for a BOM, since that is the sensible default when converting. The re-read rows are plain actions. The save-form and line-break rows are checkable, because they describe the document's current state.

The check marks need care. updateCommands has to mark the matching form of the current document. It should compare the UTF-16 rows with the document's own bom flag, so that a BOM-less UTF-16 file still shows a check. During start-up no tab may exist yet, so it must return early in that case. The shown document changes when a tab is clicked, without any command running. So the submenu should also refresh its marks on aboutToShow rather than rely only on runCommand.

The command ids need declaring next to the existing ones. One comment there should note that FileFormMenu names the submenu and is not a command, because it gets no row in the command table.

For tests, the menu-text check for 设置 should now end with a separator and 文件编码. The consistency test must accept submenu ids inside menus and walk the submenu contents. It must also require every submenu to be placed somewhere and every command row to be reachable. The checkable set widens from AlwaysOnTop alone to include the five form rows and two line-break rows. On the decoding side, re-reading should succeed only when the chosen form writes the bytes back unchanged. Examples: GBK bytes fail as UTF-8, odd-length input fails as UTF-16, a UTF-16 BOM is recognised, and GB18030 accepts anything.